Today the editor can only be opened offscreen, for snapshots and tests. There is no way to open it in a real window (X11), see it draw there, and drive it with the window system's input. We want a host to open the editor in a window view of its own. A gesture there should behave exactly as it does offscreen, and the window should show every redraw and follow every size change.

Right now CLinuxNativeView is a concrete offscreen view. It owns a cairo surface, takes input through its dispatch functions, and redraws invalidated regions after each event. When CFrame::drawRect draws into that surface, nothing outside ever learns which region changed. The EditorSession always creates a plain CLinuxNativeView itself. I don't want a second implementation for windows, because then gestures could diverge. A window view (CX11NativeView) should derive from this class and reuse the same surface and dispatch. So the destructor becomes virtual, since the session owns the view through a base pointer. setSurfaceSize becomes virtual so a window can follow resizes. A new regionDrawn(const CRect&) hook does nothing offscreen, and a window overrides it to show the rect.

CFrame::drawRect has to call regionDrawn after cairo_surface_flush. It also needs the CDrawContext scoped in its own block, so the context is destroyed before the flush and before the window reads the pixels. The session gets an Open overload that takes a host-made view; the old Open delegates to it. It also gets an Idle that answers requests and calls update, for hosts whose own loop delivers input. Idle must do nothing while closed. Tests should check that regionDrawn receives the updateRect after drawing, that an overridden setSurfaceSize is reached from Open, and that offscreen behaviour is unchanged.